Several screens hard-code the same button and text colours as literal strings. Examples are the teal "rgb(87, 186, 205)" used for the friend-request reject button and other footer buttons, a green link colour, and a grey secondary text colour. We want one shared palette so these colours stay consistent and can be changed in one place.

Right now the ApplyFriendCell constructor builds m_refuseButton with makeButton and passes the literal "rgb(87, 186, 205)". The same teal also appears as a literal in several other places: the debug upload-log button, the group clear-messages footer button and the public-group join button. The link green "#009e6f" and the secondary grey "#8e8e8e" are likewise repeated across forms. I am adding a core AppColours header with tealButton, link and secondaryText, and pointing each call site at it. makeButton and the stylesheets take a string, so I pass the colour's name(). That gives a hex form like "#57bacd" rather than the rgb() text, and it renders the same.

In this cell I leave the accept button's "#009e6f" as it is for now, because it is a fill colour rather than a link. Whether it belongs in the palette needs a separate decision. A test should check that the reject button's stylesheet still resolves to the same teal.